Importing a GEDCOM file shows a progress gauge, but pressing Cancel on it has no effect. The import runs on through reading, linking parents and placing generations, and the user has to wait for a large file to finish. It should be possible to stop a GEDCOM import partway through. When the user cancels, the import should end promptly, leave the current document as it was, and show no error message, because choosing to stop is not a failure.

Right now ImportGedcomData works through three long phases, all driven by the same gauge. ReadGedcomRecords steps the gauge about once every 128 lines. LinkParents and PlaceGenerations also receive the gauge. Nothing in these phases ever checks whether the user asked to stop. Every failure goes back as a GedcomImportFailure, and ReadGedcom passes it straight to prompts.tell. So if I make cancellation return a failure, the user would get a blank or misleading dialog. I need a way to mark a failure as a cancellation so ReadGedcom can skip the prompt and still return false.

The reader switch already maps each GedcomReadOutcome other than Complete to a failure. The simplest approach is a Cancelled outcome from ReadGedcomRecords, which checks gauge->cancelled() right after each step. The importer then maps that outcome to a failure with a cancelled flag and no caption or text. I'm not adding cancel checks inside LinkParents and PlaceGenerations yet. Instead I check gauge.cancelled() after each of them returns, before filling fresh.NodeTable and before writing coordinates. A cancel during either phase still waits for that phase to finish, but nothing gets committed. I should confirm that fresh only replaces the live document after all the steps succeed, so an early return leaves doc untouched.

Tests should cover three things. A gauge that reports cancelled during reading should produce the Cancelled outcome. A cancel after linking, and one after placement, should each make ImportGedcomData fail with cancelled set and the document unchanged. ReadGedcom should return false without calling prompts.tell on a cancel. Real failures, such as too many individuals, should still show their message.